Two places pull the SQLite statement out of a Qt query by hand, each with its own type-name check and raw cast: the row source and the prepared-query reuse. The logic is duplicated, so the two copies can drift apart. Reading a query's statement handle should happen in one shared place, next to the existing connection-handle access. That keeps upper layers free of driver details.

TDriverHandles already hands out the sqlite3 connection from a QSqlDatabase, using handleAs to check the QVariant's type name before casting. For statements, TQtRowSource and TADOIBQuery::prepared each read result()->handle() themselves. They compare typeName against "sqlite3_stmt*" and dereference constData directly. Both files include QSqlResult only for this. I will add an overload sqlite(const QSqlQuery&) that reuses handleAs with "sqlite3_stmt*" and returns null when the handle does not match. It also returns null when query.result() is null, which neither caller guards against today. Keeping the header on forward declarations of QSqlQuery and sqlite3_stmt avoids pulling Qt SQL or SQLite headers into its includers.

Both callers then become one line each, and their QSqlResult includes can go. The row source needs the TDriverHandles include instead. Per the header's description, the statement is null once finalized, and both callers already treat null as "skip the fast path." A test should pin down three cases: a live prepared SQLite query yields a statement whose sqlite3_db_handle matches the connection; a finished query gives null; another driver gives null.